In the record grids (the routes list in the main window, the waypoint list, and the PPM and RSBN pickers), a double click only works on a row. Double-clicking the empty area below the last row does nothing. A single click there clears the highlighted selection, even though the list's current record stays the same. Pressing Enter does nothing either. The user should be able to open or choose the current record from the keyboard, and by double-clicking anywhere in the grid. A click on empty space should leave the current row selected.

At present every owner connects QAbstractItemView::doubleClicked, which fires only when the double click lands on a valid index. A press below the last row goes to QTableView::mousePressEvent, which clears the selection. Meanwhile the list behind the grid keeps its current row, so the grid and the record it follows stop matching. I want one "chosen" signal on GridView that all owners connect to instead of doubleClicked. I'll emit it on a left-button double click whether or not it hits a cell, and on Return or Enter with no modifier besides the keypad one. A press outside any index will only take focus and accept the event, so the selection stays. Presses on cells still go to the base class.

For Enter, I emit only when something is connected to chosen, which I check with isSignalConnected. Otherwise the key falls through to QTableView, so grids with no owner keep their default handling. TF_Main, TF_Punkts, TF_PPMSel and TF_RSBNSel all switch their connect. The test should click below the last row and check that exactly one row is still selected and that it is the list's current row. Then a double click there should open the editor on that route, and Return should open it on a route located afterwards.